When the calendar window opens non-maximized, its saved size and position are checked against the screen using only the client area. The title bar and borders can then hang off the screen edge. At the smallest window size, the panels below the group list also get squeezed. The whole framed window should stay on screen, and at minimum size the group list should be the one that shrinks.

ShowForm either calls showMaximized or plain show. In the plain case, the geometry was placed earlier from settings and is never adjusted for the window frame. That is probably because the frame size is unknown until the window is actually shown. The result is a client rectangle that fits the available area while its frame does not. I will re-place the window right after show(), once frameGeometry is real. The border is the difference between frameGeometry and geometry. I take that out of the available area of the screen at the frame's top-left, then run the same PlaceWindow logic on the client rect with minimumSize(). I reuse PlaceWindow rather than writing separate clamping code, so the clamping and minimum-size rules stay identical. The maximized path does not need this, since the window manager handles it.

For the layout at minimum size, ListBox_Gruppen gets a minimum height of 1, so the shortage falls on the groups list. ListBox_Heute also gets a minimum height of 1, so the panel's own minimum of 100 decides instead of the list's default size hint. I still need to check that ApplySplitterSizes after the re-placement copes with the new size. A test should place saved settings near the bottom-right edge and assert that frameGeometry lies inside the available geometry. It should also assert that the minimum size is still respected when the screen is smaller than the window.